A stored user name or password that contains a carriage return, a line feed or a NUL character is sent to the POP3 server as it is. The server then reads what follows as commands of its own, so a value like "secret\r\nDELE 1" can delete mail. Such a credential should never reach the wire. The check should stop, report plainly which value is at fault and ask the user to correct it in the settings, then retry the way other errors do. The settings form should also refuse these values.

When the server greets us, handleReply in the connect state calls advance with commandBytes("USER " + UserName). After the next +OK it does the same with "PASS " + PassWord. commandBytes only encodes the text and appends CRLF. Nothing looks inside the value, so any CR or LF in it ends the command early. Whatever follows becomes a separate command, and a NUL can cut the line short on the server side. The form check I am adding covers new input. Values already in the config file can still hold these characters, since the ini store round-trips control characters. So the session itself has to guard what it sends.

I will check the exact bytes that will go out for the credential, after encoding, for '\r', '\n' and '\0'. I will not strip or escape them. Doing that would quietly send a credential different from the one stored, and the user could not tell why login fails. Refusing is clearer. On refusal I close the connection and raise the usual error report: message 48, "Error 5", then "The user name was not sent: it holds a line break or a NUL character. Correct it in the settings." (or "password"). That report should also bump ErrorCount, stop the reply timer and set the check timer's 1000 ms retry. Replies that arrive after the refusal must be ignored.

The test runs each bad value (CRLF, a bare LF, a bare CR, an embedded NUL) in both fields, each with a fresh harness. For a bad user name nothing at all is sent. For a bad password only "USER alice\r\n" goes out, even after more +OK replies. The test also checks that the connection is closed, that exactly one message is logged, that ErrorCount is 1, that the reply timer is off and that the check timer is at 1000.